When an address is checked together with an office name, two cases go wrong. First, people often write only the end of an office's name, such as "六本木病院" for "国家公務員共済組合連合会　六本木病院", and the lookup does not find that office. Second, when one company has two codes at the same address and both fit the name equally, the name is simply ignored. What I want instead is for the short name to find the office, and for the equally fitting offices to come back as candidates, marked as several, with the address's own code after them.

Today `NameGiven` in the resolver ranks the fits and counts the ones that share the best rank. If any of those has a different code from the first, it returns an empty result, and the office name is dropped. For the KDDI pair at 丸の内１－１－１ both rows match the same bare name, so the user learns nothing about either code. I would rather keep them. I plan to set the answer to `Reached::Several` when the codes differ and still push every best fit as a record, followed by the address's rows as before. The test then expects `Status::Several`, `Attention::Several`, exactly three candidates holding 1008460 and 1008461, and 1000005 last.

The missing match for a trailing name comes from `FindByName`. It tries the exact name, prefixes of the given name (`OfficeFirst`) and office names that begin with the given one (`GivenFirst`), but nothing matches the end of an office's name. I will add a `GivenLast` fit ranked between `OfficeFirst` and `GivenFirst`. It searches a second sorted table of names written backwards, so a suffix lookup becomes a prefix scan just like the existing `bareNames` one. That table has to be built in `Read` next to `bareNames`; I still need to check that path carefully. A name as short as 大学 or 病院 would end far too many offices, so suffix matching only applies from a minimum length of 4 characters.

The main-office handling also gets looser. Now `MainOffice` only fires when the appended word makes up the entire remainder, so "筑波大学（事務局）" misses. Instead I will scan the names beginning with the given one, and treat any remainder that contains a main-office word as `MainOffice`. That makes the long words 本部事務組織 and 本部事務局 redundant, since 本部 and 事務局 already cover them. The other longer names are held back in a separate list and appended after the suffix matches, so the best-first order still holds. The loop must count both lists against `limit`.

Since several fits can now tie, the order of equal bare names has to be stable. I will break ties in the `bareNames` sort by office, so that the candidates come out in the same order every run. Besides the KDDI test, I will add a name case where "六本木病院" at 六本木1-2-3 resolves to 1068001 with `Status::OfficeName`. The existing cases, such as 千代田 being a town and not the company, should stay as they are.